The system information view should describe the machine the program is actually running on, not placeholder or made-up values. It should report the hardware (including CPU thread count), the environment variables, and on Windows the real OS version and build, the Windows and system directories, the operating mode, and every drive letter with its label, type and, where available, total and free space. The labels are in Chinese. Users rely on this page when reporting problems, so it must be accurate and must work the same way on every Windows host.

The shared test file currently covers only host path behaviour, such as folders and files with non-ASCII names keeping those names. Nothing pins down the system information report. I want one collection routine, CollectSystemInfo in common/SystemInfo.h, that returns grouped rows (Hardware, Software, Environment) plus a Drives list. Each row is a name/value pair keyed by its displayed Chinese label. The values should come from queries to the running system rather than fixed strings, so the report describes the machine in the system's own terms.

The test should check structure and plausibility, not exact values, because it runs on varied machines. On any platform the "CPU线程数:" row must exist and parse to at least 1, and the environment list must not be empty. On Windows the version row must match the form "major.minor (Build n)" with a major version of at least 5. The Windows and system directory rows must exist, and the mode row must read "Windows NT". Each drive caption must be a letter, a colon and a space, even when the label is empty, so that captions stay consistent. C: is the one drive I can count on: it should use the fixed-drive image (1), have sizes, and have total bytes no smaller than free bytes. Removable or empty drives may lack sizes, so only C: gets checked for them. A small ValueOf helper returns a pointer, so a missing row that is checked against nullptr shows up as an assertion failure rather than a crash on lookup; the mode row is dereferenced without that check.

I put the test in its own namespace block in this file so it builds into the existing test binary. I need cstdio for sscanf and the new header include. The collector itself, its Windows queries, and any non-Windows fallbacks live in other files and still need to be written and wired into the build.